Each exercise screen builds its own bottom status bar and one-second clock timer by hand. DrillScreen, for example, places its bar with hard-coded pixel numbers. Screens should instead get a status bar that shows the time, set up the same way for all of them and sized to the screen they sit on.

Right now DrillScreen makes a QTimer named "Timer1" with a 1000 ms interval and connects it to its own ShowClock. That slot calls status_->ShowClock(ctx().clock). The screen then places a StatusClockBar at 0, 716 - 24 with width 955 and height 24. The screen size is baked into those numbers, and the fraction screen probably duplicated the same wiring with its own status-height constant. I want the base ExerciseScreen to own this. It gets an AddStatusBar(height) that places the bar against the widget's actual height() and width(), so it fits any screen size. It starts the timer under the same object name, so anything that looks it up by "Timer1" still finds it. ShowClock moves to the base class and guards against status_ being null, so it does nothing when no bar exists. ExerciseScreen then needs status_ and ShowClock in its header.

AddStatusBar has to be called after the screen has its final size, or the bar lands in the wrong place. DrillScreen calls it at the end of its constructor. The other screens, such as the fraction and division screens, still need a look to confirm they end up with a bar. A test should check that the bar sits flush with the bottom edge across the full width, and that a "Timer1" child runs at 1000 ms.